Saving mail into an IMAP folder whose name has non-ASCII letters or an ampersand fails today. A folder like "Enviados ñ & más" cannot be found or appended to, because the name is not sent the way IMAP servers expect folder names. Appending to and selecting such folders should work like it already does for plain ASCII names such as "Sent Items", so users with localized folder names can file their mail.

Right now `Imap::encodeMailbox` only percent-encodes the mailbox as UTF-8 (keeping "/") and lets libcurl decode the URL path and quote it for the command. That means the server gets raw UTF-8 bytes for "ñ" and a bare "&". IMAP folder names are expected in modified UTF-7 (RFC 3501 5.1.3), where "&" opens a shift sequence. So the server treats these names as a different folder or rejects them. Percent-encoding alone can't solve this, because libcurl undoes it before building the command. The name therefore has to be in modified UTF-7 before the percent-encoding step.

I'll walk the QString. Characters 0x20 through 0x7e stay as they are, except "&", which becomes "&-". Runs of any other character are collected, written as big-endian UTF-16, base64-encoded without padding with "/" swapped for ",", and wrapped in "&" and "-". A run is flushed whenever a printable character follows it, and once more at the end. Surrogate pairs need no special handling, since QChar already gives UTF-16 units. The result is pure ASCII, so I can feed it through fromLatin1 into the existing percent-encoding, still keeping "/" as the hierarchy separator. The test should create a folder mixing "ñ", "&" and "á", then append to it, check the message count, and select it.